When the DVR frame is maximised, its caption and the drop-down list of recordings that floats over its menu bar can end up off the screen. The frame's own dialogs (the recordings, the backup copies) can also fall behind it, or disappear from view, after it is minimised, restored or maximised. Maximised, the DVR frame should keep its title bar and list on the screen. Its dialogs should stay visible above it through every minimise, restore and maximise.

DVRFrameWndProc already passes each of its messages to FollowListOwner so that g_dvrFileCombo stays above g_dvrFrameWindow. Its WM_GETMINMAXINFO handler only sets the minimum track size to kDVRMinTrackWidth and kDVRMinTrackHeight, so the default maximised placement is left alone. That placement probably pushes the caption edge off the monitor, and the floating list above the menu bar goes with it. The snapshot frame has the same problem. It gets the same fix: a call to KeepMaximizedOnWorkArea on the MINMAXINFO before the track sizes are set, so both frames share one helper rather than each working out the work area. The DVR dialogs get no such following today, which is why they can end up behind the frame or off screen.

The floating-list code gains FollowOwnedDialogs for exactly this case. It picks up the owner's "#32770" windows, hidden ones included, and skips everything while the owner is disabled by a modal dialog. I call it for every message, but only when frame is g_dvrFrameWindow, matching the combo guard, because other frames built by this proc have no such dialogs. A test should maximise the DVR frame by its box and check three things: the caption and boxes are on the screen, the frame is on the work area, and the list lies within the screen. It should then minimise and restore the frame and check that an open dialog is visible again.